The port dialog does not open centred on the main window. It sits off by the size of its title bar and borders. It should open with its whole frame centred on the main window the first time, then stay wherever the user moves it. Also, the page buttons' focus mark is a thick pale border that is hard to see and makes the frame jump. It should be a thin dotted outline instead.

Today show_port_dialog creates the Dialog and moves it before it is ever shown. It offsets from the owner's frameGeometry centre by half of dialog_->width() and height(), which are the client size only. Before the first show the window manager has not added decorations, so the frame is unknown. The dialog therefore lands off-centre by its title bar and border. The fix is to show it first, then read dialog_->frameGeometry(), move that rectangle's centre onto the main window's frame centre, and move to its top-left. I only do this when the dialog is freshly created, so a reopened dialog keeps the position the user chose. On some platforms the frame may not be settled right after show(), so a test should allow a pixel or two of slack when it compares the two frame centres.

The page buttons' focus style is a 2px pale yellow border, while the normal border is 1px. Besides being hard to see, the extra pixel shifts the button's look when focus arrives. A 1px dotted black border keeps the width and reads as a usual focus rectangle.